An effect file can define a chain of macros that each double the one before it, for example forty lines of "#define A1 A0 A0" and so on. When the HLSL compiler hands such a file to glslang, glslang's preprocessor stalls and the player hangs. This can happen while a show loads, so it is a real risk.

Such a file should be refused quickly, with a one-line error naming the line where the expansion grows too large. This covers doubling chains, empty-macro chains, nested function-like macros and token pasting. Ordinary macro use, such as a small helper used a thousand times, must still compile.

Today `HlslCompiler::Compile` runs its cheap checks first; the bracket check is one of them and reports something like "line 2: brackets do not match". It then calls `Preprocess`, which runs glslang's preprocessor to produce the expanded text. Only after that does it measure the nesting depth of the expanded text with `HlslNestingDepth`. The nesting guard comes too late for this problem: a doubling macro chain does its damage inside `Preprocess`. By the time there is expanded text to inspect, the process has already stalled. glslang's preprocessor runs in-process, so I cannot time it out cleanly. The size has to be known before glslang sees the source.

So I am adding a small expander of our own, `HlslExpandedSize(source, limit, &line)`. It counts the bytes the token stream would occupy once expanded, with one extra byte per token, and it stops as soon as the count passes `limit`. In that case it returns `limit + 1` and sets `line` to the source line whose expansion pushed it over. Because it bails out early, it runs in bounded time however explosive the macros are.

I prefer this to a heuristic such as counting macro references per definition. A heuristic would either miss function-like and pasted variants or reject a helper used a thousand times. Measuring the actual expansion handles all of these the same way. The limit comes from `HlslExpansionLimit(source.size())`, and the error reads "line N: macros expand to more than <limit> bytes, over the limit". For the test sources that limit works out to 262144. The check goes directly after the bracket checks and before `Preprocess`. The `int line` declaration moves up so that the expansion check and the later nesting check share it.

The expander has to agree with the real preprocessor closely enough that it neither misses a blow-up nor rejects valid code. A macro is not expanded inside itself, nor through a mutual cycle such as A→B→A. A function-like macro name that is not followed by "(" stays as a plain token. `##` pastes tokens before the result is rescanned, so the paste can form another macro's name. `#x` stringizes its argument, which gives a quoted string of the argument plus its quotes. `__VA_ARGS__` takes the variadic arguments, and `#undef` removes a definition. Backslash-continued definitions must be joined into one line. Anything inside block or line comments must be ignored, including `#define` lines.

The tests pin down each of these rules with exact sizes, using a limit of 1000: "a + b" is 6 bytes, and "#define A A A\nA" is 4. One more case checks the overflow itself. A 30-line doubling chain invoked on line 33, after two blank lines, must return 1001 and report line 33. A compile-level test runs four hostile cases through `Compile` with the cache disabled: a doubling chain, a chain of empty macros, forty nested `F(` calls, and doubling built by pasting names. Each must fail with the limit message and finish in under 20 seconds. Two benign cases, a short chain and a macro used a thousand times, must still compile.

Beyond this file, the hostile-show test should gain a case where kaleido.fx carries a 48-step chain. The player must then play on and print "kaleido.fx: line 49: macros expand to more than 262144 bytes, over the limit", which shows the line number reaches the message the user sees. Its header comment should mention macros alongside nesting. I will also check that the test file still compiles after the new helper and tests are added.